The `fminsearch` tests are not quite right. The evaluation-limit test assumes the last step can overrun MaxFunEvals by 2, but a shrinking iteration can overrun it by n + 1. Nothing tests how a NaN objective value is ranked. I want both behaviours pinned by tests, and the public declaration should document the NaN rule and the overrun so callers know what to expect.

`fminsearch` checks its limits only between iterations. An iteration that ends in a shrink evaluates the reflection, then a contraction, then the n new vertices. So if the count is just under MaxFunEvals when that iteration starts, it ends up to n + 1 past the limit. The Rosenbrock test probably runs in two parameters, which makes the true bound 30 + 3. The current `EXPECT_LE(..., 30 + 2)` is too tight, and its comment contradicts its own number. I'll set it to 30 + 3 and make the comment say the overrun comes from a shrinking step. I'll leave the GE check alone.

The implementation stores NaN as +Inf, but no test covers that. In `TakesTheNelderMeadStepsInOrder` I'll add a 1-D case where the value is NaN below 1.01 and x otherwise. The start at 1 is then the worst vertex. Reflecting through 1.05 gives 1.1, which beats NaN but not 1.05, so an outside contraction to 1.075 follows and is kept. That pins the evaluation order {1, 1.05, 1.1, 1.075} after one iteration. I'll also write the NaN rule, the overrun and the error conditions into the header declaration, and tighten the matching comment at the definition.